Today bbsad can only show its built-in advertisement picture, both in the window and in headless runs. Users want to point it at their own 640x480, 8-bit indexed PNG and see the fire over that instead. This lets them try their own artwork without rebuilding. The option is --picture FILE.png, and the help text should explain it and mention bbsad-check-picture for validating a file.

The command-line parser handles --fullscreen, --scale, --headless, --frames, --png and --raw, and the usage text lists only those. There is no way to name a picture, so the show always uses the built-in one. The show code is gaining a picture parameter: run_headless, start_show and run_show now take a Picture. The parser therefore needs to record a path in the CommandLine, as picture_path, for the caller to load and pass along. Loading probably belongs outside the parser. That keeps parse_command_line free of file I/O, the same as --png and --raw, which only store names.

I follow the --png/--raw pattern exactly. The option takes a value through value(text), and a missing or empty value fails with "--picture needs a file name". The option goes into both usage lines, because it works in windowed and headless modes. Tests should check that --picture FILE stores the path, and that a bare --picture or an empty value gives that failure. The caller that loads the file and reports a bad picture still needs a look.